Parsing signed and enveloped messages goes two separate ways today, though both do the same thing: they try to cut the content out of the DER before handing the small rest to OpenSSL, and parse the whole blob when that fails. The signed path also reads the outer ContentInfo levels itself, and it leaves the content span unfilled on the fallback, so the caller has to fill it. I want one shared, documented way to parse around a message's content for both kinds, with the same fallback. Fixes should land once, and the two message kinds should not drift apart.

Right now `ReadEnvelopedPath` walks the outer ContentInfo by hand: the outer SEQUENCE, the contentType OID, the [0] wrapper, and the SEQUENCE inside it. Only then does it go on into the EnvelopedData. `SplitSignedContent` does the same four steps inline, with its own `DerReader` chain and an `AtEnd` check on the top reader. `ParseEnvelopedMessage` tries `SplitEnvelopedContent` first. On failure it parses the whole blob and points `*encrypted` at `CMS_get0_content`. The signed side's `ParseSignedMessage` follows the same pattern, but on fallback it only clears `content`. `VerifySignedMessage` then fills it from `CMS_get0_content` afterwards. So there are two copies of the outer-level walk and two copies of the split-then-fallback logic, and they differ slightly.

For the outer levels I'll pull out `ReadContentInfoLevels`. It reads levels 0 to 2 and the type OID into a caller's array, and it leaves any type check to the caller. `ReadEnvelopedPath` calls it and continues from `level[2]`. `SplitSignedContent` calls it and then checks the type for `CMSG_SIGNED`. The signed splitter's trailing-data check moves out of the helper: comparing `path[0].total` against `size` should reject the same inputs as `top.AtEnd()`, assuming `total` counts the header. I need to confirm that in the `DerTlv` definition. The enveloped walk never checked for trailing bytes, so the helper must not add that check, or the enveloped behaviour would change.

For the parse, I'll generalise `ParseEnvelopedMessage` into `ParseAroundContent`, which takes a `ContentSplitter` function pointer that may be null. A null splitter skips straight to the whole parse. That is how the signed path expresses "detached content, don't cut". The fallback always fills `content` from the parsed object, or leaves it empty when there is none. I could have passed a bool plus a fixed splitter, as `ParseSignedMessage` did, but a function pointer lets each message kind supply its own cut without the shared code knowing about types. `ParseEnvelopedMessage` becomes a thin wrapper, so its callers don't change. I'll rename the inner local to `inner`, so it doesn't clash with the `content` parameter.

In the signed file, `ParseSignedMessage` goes away. `VerifySignedMessage` passes `SplitSignedContent` only when `detachedContent` is null, and it drops its own `CMS_get0_content` fill, since the shared fallback now does that. The `*content = *detachedContent` assignment stays and still overrides whatever the parse produced. `CryptGetMessageCertificates` passes `SplitSignedContent` directly. Its content span is unused, so filling it on fallback is harmless. `SplitSignedContent` must match the `ContentSplitter` signature exactly, which it appears to. The header needs the new typedef and declarations, and the comments need to be reworded to describe the general case.

Edge cases: a splitter that succeeds but whose rest OpenSSL rejects must still fall back to the whole parse, and the content span must be reset before that happens. A message with no content must give an empty span. With detached content, the parsed object's content is probably null, so the span stays empty until the detached one is assigned.

Tests should cover several things. A DER enveloped message and a DER signed message should each come back with a content span that points into the original blob. BER or indefinite-length forms should fall back, with the span pointing into the parsed object. Verification of detached signatures should still use the caller's content. A signed blob with trailing bytes should be refused by the splitter and take the whole-parse path. And `ReadEnvelopedPath` should return the same levels and recipients as before.